A company name can carry control characters into the game. This happens when it is read from a damaged or hand-edited saved game, or when it is pasted in as the game runs. Today only line breaks are handled, and only when saving. An escape, a bell or a tab stays in the name. It then shows as boxes in the business log and window titles, goes into every later save, and starts the suggested file names. A name should be kept as plain text. Line breaks should become blanks and other control characters should disappear. This should apply both when a game is read and when it is saved.

Right now `encode` for a QString in `Form::Plain` swaps '\r' and '\n' for blanks and leaves everything else alone. `decode` for a QString checks the length against `b.high` and returns the text untouched whatever its form. So a name like "\x01\x1b[31mEvil\x07 Co" read from a file keeps its escape and bell. It lives on in `Preferences::CompanyName`, and the next save writes it back out. A pasted name with a tab or control byte behaves the same way, because the write side only handles line breaks.

I'll give both directions one shared helper. It turns '\r' and '\n' into blanks so words stay apart, then drops every character whose category is `QChar::Other_Control`. That is a category test, not a hand-written set of bytes, so it also covers DEL (0x7f) and the C1 range such as U+0085 from UTF-8 "\xc2\x85". It leaves letters like é and an em dash untouched. Only `Form::Plain` uses it. Log lines keep their own form, and the hex forms don't apply. For `decode` to know the form, it needs a `form` parameter, so the call in `ReadMember` has to pass `f.form`. The comment on `Form::Plain` in the header should now say "without control characters".

The length check still runs on the raw decoded text, before stripping. A line that was too long is refused as before, and stripping can only make it shorter. A name made only of controls becomes empty. That is accepted rather than refused, which I think is right for a damaged file. The tests should read several names through `ReadMember`: escapes, tab, DEL, a C1 control, accented text, all-controls and plain. They should also set a name with controls and a newline in `Preferences` and check the written first line. A whole open-then-save round trip should show the saved member starts with the cleaned name and is otherwise unchanged.